The helper that builds a window configuration for a given site already sends the saved file to a temporary location. The run report log and the match history still land in the user's real data folder. Runs against a test site should leave the user's own files untouched.

ConfigForSite starts from DefaultWindowConfig and overrides the servers, the home page, the regional settings and saves_path, which goes to a temp file. It leaves report_log_path and history_folder at their defaults, and those now come from ProgramDataFiles, that is, the user's data folder. The window now writes the report log through config_.report_log_path, and the history lives under config.history_folder. So a run against a fake site would append to the real run-report.log and write the real history.sqlite, or move it aside as part of a restart. I point both at one scratch folder under the temp directory and keep the saves file where it already is. I update the comment above the helper to say this.

QDir only builds paths and does not create the folder. I still need to check that the report-log writer and the history code create a missing folder, or that they fail in a way the status reports. A test should run through this config and then check two things: nothing new appears in UserDataFolder, and the report and history files appear under the scratch folder.